In the desktop viewer, a "see also" link to a help file whose name contains a colon, a percent sign, a "#" or a "?" does not open the right page. "Kapitel:1" is read as a URL scheme and comes back lower-cased. "p%41" comes back decoded. Anything after "#" or "?" is dropped. The HTML export already addresses such names correctly. The on-screen page should do the same, so that clicking any help-file link opens exactly the file named. Web and mail links should still go to the desktop.

The HTML exporter keeps a file-local helper, linkTarget. It percent-encodes "%", "#", "?", ":", "\\" and a leading "/", so every href stays a relative path to the page of that name. The on-screen renderer does none of this. It runs the raw link name through cleanHtml and puts it in the href. Qt then hands the click back as a QUrl. QUrl parses "Kapitel:1" as a scheme (lower-casing it), decodes "%41", and splits off fragment and query. So toString in on_contentBrowser_anchorClicked no longer gives the name back.

I'd rather reuse the exporter's encoding than write a second one. I move the helper out of the anonymous scope, rename it linkAddress, and declare it in the header beside cleanHtml. The header comment says the result still needs cleanHtml and that percent-decoding restores the name. The renderer must not encode real http, https or mailto addresses. The prefix check currently lives inline in MainWindow's anchor handler, so I pull it into an isDesktopLink function next to renderScreenPage. The renderer then chooses the address with it, and the handler uses it too, so both agree. The visible link text stays the cleanHtml'd original name. The click handler probably still needs a look, to confirm the way it turns the QUrl back into a name really decodes the escapes. The exporter's writeLinkList output stays byte-for-byte the same, since the encoding is unchanged.

Tests should follow a link whose name mixes a colon, a literal "%41", a "#" and a "?", such as "Kapitel:1 p%41 a#b?c". They should expect the file to be found, with no error. The existing rows for percent, blanks, markup, the missing file and web links should keep passing.